The post-processing pass benchmark measures only a busy co-op frame and a boss frame. Both are fairly steady scenes, so it says nothing about what the chain costs while a big explosion is playing out. The frame-rate benchmark already runs an explosion gallery for this, where a black hole and a ship blow up every second. The pass benchmark should cover that scene too, with its medians taken over whole explosions and not over a single frozen moment. It should also be possible to run just one scene, chosen by name, so that a slow scene can be looked at alone.

Today RunScene builds one frozen frame, warms it up for four rounds, and then draws that same frame `frames` times. Each round alternates the full and reduced chains so that both see the same machine load. That is fine for the co-op and boss scenes. An explosion, though, changes shape from one frame to the next, so a single snapshot of one would tell us little. main also always runs every scene, one after another, in two bare blocks. There is no way to run only the scene I care about, and each scene costs a window's worth of rendering.

The explosion logic itself already exists as a local Explode in the frame-rate benchmark. I will move it into the shared bench scenes header as bench::Explode, taking a Vector2, and add an ExplosionSpot(n) helper that cycles the position across the arena. That way both benchmarks place the explosions the same way. On top of those I will add an ExplosionGalleryStep(game, frame). It sets off an explosion when frame % 60 == 0, then advances the simulation by one kStep with Idle input. RunScene then takes an optional step function pointer, defaulting to nullptr, and calls it once before each measured frame. The full and reduced draws of a given frame therefore see exactly the same state. The warm-up frames do not step, so the scene starts from a fresh solo game and frame 0 sets off the first explosion. A default argument keeps the two existing calls unchanged.

I am choosing to count frames here, not wall time. The frame-rate benchmark spaces explosions by wall time today, and I will switch it to game->clock, because on a loaded machine the clamped frame times would let wall-clock explosions pile up. For the pass benchmark, tying the explosions to the frame index makes the sequence the same on every run. With 40 frames by default, only one explosion fires. Its medians cover whole explosions only if `frames` reaches a multiple of 60, so the header comment should say the gallery fires one every 60 frames.

For picking a scene, I will take an optional third argument and match it as a substring of each scene's title. An empty string matches everything, so leaving the argument out still runs every scene. The usage comment will list "co-op", "boss" and "explosion" as the handy keys. Each title appears both in the wanted() test and in RunScene, so the two copies must stay identical. To check it, I will run with "explosion" and confirm that only the gallery table prints. I will also confirm that the reduced and full medians differ more over a run long enough to cover a few explosions.